The letter-to-tile-code conversion ("A" to 1, and so on) is written out by hand in several places: the quick-help tile strip, the board keyboard handler and a test helper. Each copy handles case and invalid characters differently. Every place should share one mapping so tile codes cannot drift apart.

In the quick-help widget, TileStrip's paint code skips spaces and computes each tile code as c.toLatin1() - 'A' + 1. That assumes uppercase and gives garbage for anything else. BoardKeys::keyPress does its own range check and lowercase fold, and the test table builder repeats the arithmetic once more. The cause is simply that no caller uses the shared letterCode helper, so each caller rebuilt the rule. I am making this file call letterCode from core/net/board.h. The keyboard path treats a result of 0 as "not a letter", so the helper probably folds case and returns 0 for non-letters. That suits this strip, where the strings are fixed uppercase literals and spaces are already skipped before the call.

Beyond including the header and swapping the expression, I am only rewrapping the long TileStrip construction line. A test should check that letterCode maps 'A' and 'a' to 1 and 'Z' to 26, returns 0 for a space or punctuation, and that the strip still draws the same tiles for its fixed letters.